When a COMMIT is lost in flight (for example ORA-03113), the next run settles it by asking the database about a single row: the one the lost run marked last. That answer can mislead. The row may have been marked again since by a later, unrelated commit. It may also be gone for reasons other than the run's own purge. The next run should settle a lost commit only by evidence that ties the rows to that run's own commit. Where no such evidence exists, it should report the fate as unknown rather than guess. The statement-level test must pin down exactly what the run now sends.

Today the witness names only the last row marked, by its address or, when the mark went by key, by the mark's five key values. Locking that row decides the outcome: marked or gone counts as committed, pending counts as not committed, and ORA-00054 means the transaction is still alive. The weakness is that "marked" and "gone" do not prove it was our commit. A later run's commit marks the same row the same way, and a manual delete removes it the same way. The other files move the record to an "ora2:" form. It names W1 and W2, the first and last rows changed by address, and keeps each row's BewUdt and key values. With the BewUdt stored, a stale witness whose rows were re-marked by another commit reads as unknown.

The run itself has to collect that BewUdt before it commits. After the per-booking marks and before the delete of old rows, it reads the first and the last marked row back by address. That is the new prepared statement kWitnessRowSent. It selects the mark flag, BewUdt as a timestamp text, and the five key columns. I prefer reading the rows back over computing the timestamp on the client, because SYSTIMESTAMP is the server's value and only the row holds exactly what the mark wrote.

In this test the prepare order becomes sysdate, the cursor, the mark, the witness read, and then the delete. The witness adds seven defines after the row address: 12, 32, and then five at 4001. Binds become 4001, 4001, 19. I am unsure what the 19 is. I read it as the witness's address bind, since the expected values show that statement binding the first booking's address, while the bind size remains something to confirm. The values end with a third entry, the first booking's address again. The scripted server gives no row of the witness's shape, so the run asks for the first row only and goes no further. The test should say this outright so nobody takes the missing second read for a bug.

Other tests change alongside this one. The settle test matches the witness prepare that ends in " for update nowait", and accepts one or two addresses with the first one first. The witness unit tests cover the ora2 layout, re-marked rows, a table fully emptied, and older "ora:" key witnesses that are still asked as before.